On the main stage, a list with one entry far longer than the rest, such as a whole spreadsheet line pasted as one participant, can make winners' lines draw over each other after a stop. This shows at small window sizes and with many winners. Separately, a pasted multi-column list that the import aligned does not always line up on the stage: with small text, a column can start at a different x from row to row. Both should hold at every window size down to the smallest. Winners' lines must never overlap, and aligned columns must start at the same x in every row.

The rolling font is the style's or the award's size, shrunk once when the widest line would not fit its cell, and `rollingFontFitsCells` pins it to never drop below 8 points. That floor causes the overlap. When many winners share a small area, or one long entry pushes the layout toward a single wide column, the rows can be thinner than an 8-point line. The line is then drawn at 8 points anyway and reaches into the next row. The floor protects readability but not legibility of the page as a whole.

I want two things. First, the geometry should give rows enough height for a line of the smallest size wherever the area has room for such rows. It does that by choosing more columns when one tall column would make flat rows, while a fixed award column count stays as it is. Second, the font may go below 8 points only where even the tallest possible rows cannot hold an 8-point line. Dropping the floor outright would make small text appear where it is not needed. Keeping it rigid is what breaks the page. So the test states the rule exactly:
- A line's height plus its ink reach never exceeds the row pitch (cell height plus gap), within half a pixel.
- The font is below 8 points only if an 8-point look, built from the same style, would exceed that pitch.

Pixel tests on the stage pin the overlap down, because layout arithmetic alone can agree with itself while the ink still collides. `winnerLinesNeverOverlap` sets one very long name among sample names, rolls, stops and rebuilds. It then draws each winner alone against an all-empty batch and takes the bounding box of changed pixels as that line's ink. No two boxes may intersect. The rows cover several cases:
- 800x500 with 2 and 10 winners.
- 600x400 with 10 and 40 winners.
- 600x400 with 20 winners in two fixed columns.
- 1366x768 with 20 winners.
- 600x400 with 300 winners, where no column count yields rows tall enough for 8 points and the smaller size is the only way out.

The alignment problem is probably grid-fitting. At small sizes hinting can round glyph advances, so a run of CJK and Latin characters drifts, even in a face whose cells should add up. `alignedColumnsLineUpOnTheStage` imports a three-column list and checks that the import marked it column-aligned, then rolls every row and stops. To find where a column starts, it blanks that column and everything after it, using spaces as wide as each replaced character's column cell width so the line keeps its width. The leftmost pixel in the row's band that changes is the column's start. Each column begins with the same character in every row ("王…" and "8"), so equal starts give equal first ink. Every row's second and third column starts must match row one within 1 pixel, and the third must lie right of the second.

The edge cases cover 4 and 40 lines at 1366x768 and 12 lines at 800x500, where text is small. A stored SimHei face is also tested, because face resolution for aligned lists may substitute a fixed-pitch family and that path must line up too. Each variant's line gets a distinct second character so rows are not identical.

Both tests optionally write PNGs when `LOTIX_SNAPSHOT_DIR` is set, matching the existing snapshot habit, so a failure can be inspected. The play screen gets a matching long-entry check. The roll geometry tests cover the column choice when a minimum line height is given.